Health checks against servers that close the connection after each answer leave those servers holding the closed connection in TIME_WAIT. With "Connection: close" servers this happens on every check, and each entry lasts about a minute. At a hundred checks a second a server ends up holding thousands of them. Checks should stop leaving this residue on servers that hang up first. Servers that keep the connection open should still see a normal, orderly close.

Right now each look's easy handle is set up with our user agent, no redirects, and a body callback. When libcurl is done with a connection it closes the socket the ordinary way. For a server that has already sent its FIN, our close is the second FIN, and the side that closed first keeps the socket in TIME_WAIT. Here that side is the server, once per check. Nothing is left to say on such a socket, so aborting it with an RST costs both ends less and leaves no TIME_WAIT on the server. I don't want to turn on SO_LINGER with zero for every connection, because a server that still holds the connection open should get an orderly close and not an unexpected reset. So I'll install a CURLOPT_CLOSESOCKETFUNCTION. It reads TCP_INFO, and only when tcpi_state is TCP_CLOSE_WAIT, meaning the peer's FIN has arrived, does it set linger {1, 0} before close(). If getsockopt fails it falls back to a plain close. This needs the netinet and socket headers, plus unistd for close.

One edge case stays. The check may close before the server's FIN arrives. That socket isn't yet in CLOSE_WAIT, so it closes normally and waits on our side, which is acceptable. The test for servers that close their connections should count TIME_WAIT entries in /proc/net/tcp for the servers' ports after roughly twenty such checks. It should allow only a few, say fewer than 4, so a late FIN has room to slip through.